When a target file is replaced, what its old access list means is worked out in more than one place. One place decides whether the list can be copied onto the new file. Another decides what the old file granted the group and named entries when narrowing the new file's bits. Each applies its own reading of "unknown", "absent" and "damaged", so they can drift apart. Change this so the old file's list is judged once, when the old file is read, and every later step relies on that one judgement. Behaviour stays as it is today.

Today `ReadAccessList` fetches the list's attribute into `old.acl` and sets `old.aclKnown`. The flag is true when the read succeeded or the error means there is no list. When the read fails for another reason, `acl` ends up empty and `aclKnown` false. Two consumers then read those fields separately. `GrantsOf` returns the group bits when the list is known and empty, the parsed grants when it parses, and nothing otherwise. `TakeAccess` only copies the list when `aclKnown` is true, `acl` is non-empty and `ParseList` succeeds, so it parses a second time.

The trouble is that the same decision about what the old list amounts to is spelled out twice. An empty `acl` means two different things depending on a separate bool. A later edit to one consumer could easily miss the other, for example copying a list that narrowing treated as ungranting, or the reverse.

I want `ReadAccessList` to settle everything once. The old file is either without a list, or its read succeeded with zero bytes; both count as none. In that case the grants are the group bits, `(old.bits >> 3) & 7`. Otherwise I parse `acl`. If parsing fails, I clear `acl` and store zero grants. The struct then holds `acl`, which is non-empty only when it can be carried, and a ready `ListGrants list`. `aclKnown` goes away, and so do `OldGrants` and `GrantsOf`. `NarrowBits` reads `old.list` and takes the owner and other bits directly from `old.bits`. `TakeAccess` only needs `!old.acl.empty()` alongside both ownerships being given. I could instead keep the flag and push the parse into a shared helper called from both places. But storing the result removes both the state and the repeated parse, and it leaves one meaning for an empty `acl`: nothing to carry.

The edge cases need care. A read that fails for a reason other than "no list", such as a size race or an ERANGE-like error, leaves `acl` empty with `none` false. So `ParseList` gets an empty string, and it must return no value for that case to keep granting nothing as before. That probably holds, since a valid list needs at least its header, but I still need to check `ParseList` itself. A zero-length read used to count as known and empty, which gave the group bits. It still does through `none`. A damaged non-empty list previously granted nothing and was not copied, and that stays true because it now arrives here with `acl` cleared and zero grants. Where the list parses, the grants are the same as before. In `ReplaceableTarget` the initializer now passes `{0, 0, 0}` in place of `true` before `ReadAccessList` fills in the real values.

Nothing else in this file should read `aclKnown`. Any other user of `OldFile`, or any test that builds one by aggregate initialization, has to move to the new field, and I need to look for those.

Tests should pin the behaviour on each path. With no list, the narrowed group grant comes from the mode's group bits. With a valid list and both owner and group given, the attribute is set verbatim and no `fchmod` follows. With a damaged list, `setAttribute` is never called, and the group and named grants count as nothing, so the new group and other bits narrow to zero. A failed read that is not "no list" should behave exactly like a damaged one. An empty but successful read should behave like no list.